The prepared-pages store cannot take another report's pages. Appending a second report's prepared pages does nothing, so composite reports come out short. Print also ignores the report's own print options. Errors raised while preparing never reach the report's error list. The store does not say whether it is thread-safe, and there is no progress while pages are added. I want appended pages written in full, together with their anchors and outline entries, and print and error handling that follow the report's settings. This matters because merged or chained reports should behave like one document.

Today AppendPagesOf is an empty inline override, so any attempt to combine reports loses the source's pages silently. There is a second problem. The class's Document() accessor returns the XML document, and that name collides with the report-document accessor the interface probably expects. I rename the XML one to XMLDocument() and let Document() override to return the owning Report. Callers such as the outline's root() and the store tests then have to switch to XMLDocument(). PrintScale and PrintCopyNo are members of this class today. They should come from zd::PrintSource instead, so I drop the local copies and note that the text objects read them while they draw.

For appending, I take the source's active preview pages and skip a null source or self. Each source page is serialized in full into a new page item, not referenced, so the copy is not tied to the other store's temp file. Anchor page numbers are shifted by the count of pages this store already holds. Outline items are copied recursively, with the target's current page index set to the offset page before each item is added. The items are marked not unloadable, probably because they have no template to rebuild from.

I also add ThreadSafe and ReportErrors overrides. Print should take the report's print options and keep the dialog's duplex choice. A private readStructure runs after loading, and an exportObject helper sits behind Export. A test should append one store to another and check the page count, the shifted anchors, the outline page numbers, and a rendering that matches the source pages.